The game's sound currently goes through SDL's audio device, and the program loads SDL at run time for nothing but audio. We want audio to go straight to ALSA's default device, or the one the AUDIODEV environment variable names, so SDL is no longer needed. The game's timing must hold whatever happens to the device. When no device opens, or one fails or stops taking frames partway through, the game should keep playing silently at the same pace, so music still reaches its end and move sounds still return on time. Setting SDL_AUDIODRIVER=dummy should keep meaning "no sound device".

Today the output opens an SDL audio device whose callback, mix, fills each buffer from the two slots in s_playing. play, stop and isPlaying guard the slots with SDL_LockAudioDevice. If no real driver opens, ensureOpen forces SDL's dummy driver through a hint override, and the dummy driver consumes frames in real time. That is what keeps the game's timing when there is no sound card. shutdown closes the device, which waits for the callback thread, and then quits the audio subsystem. All of this depends on SDL being loadable. The move-sound code also uses SDL to decode wave files and for ticks and delays, and it has to move off SDL as well.

With ALSA there is no callback, and nothing plays the role of the dummy driver. So I write the loop myself. A thread runs run(device), which mixes one period of kPeriodFrames at a time. When it has a device it writes the period. When it has none, it sleeps one period's length per mix, which is the dummy driver's behaviour rebuilt on steady_clock. The slots move under a plain std::mutex, s_mixing, which mix takes while it adds the sources. An atomic s_closing tells the thread to stop, and shutdown joins it before dropping and closing the PCM.

The device is opened with SND_PCM_NONBLOCK. Opening a device another program holds must not hang, and a blocking writei would keep shutdown waiting indefinitely. On -EAGAIN I wait with snd_pcm_wait for kWaitMs at a time, checking s_closing between waits. A device that accepts nothing for kStalledMs in total is abandoned. Any other negative return goes through snd_pcm_recover, which handles underrun and suspend. If recovery fails the device is given up with a warning. Either way the thread drops to the silent, clock-paced path without stopping the music.

Pacing has two cases. Usually the device makes room at its own rate and I have to wait, and then the device sets the pace. ALSA's null device accepts everything immediately, so when no wait happened I advance `due` by one period and sleep until then. On the silent path, if the clock has fallen far behind, for example after the machine slept, `due` is clamped to no earlier than one second before now, so the output does not hurry through the missed periods. SDL_AUDIODRIVER=dummy is still honoured: ensureOpen skips looking for a device entirely, and the tests rely on that. ensureOpen now returns false only when AlsaLibrary::load fails. snd_lib_error_set_handler gets a no-op handler so ALSA's own stderr lines are replaced by our single warning. A static object with a destructor calls shutdown, so a program that exits without calling it still joins the thread instead of destroying a joinable std::thread.

Other places need to change too. The header comments must describe ALSA, the thread, and the new reason ensureOpen can fail. The move sound needs a wave decoder that converts to the output's frames, plus chrono-based polling. The SDL loader probably becomes unused, which still needs a check in the build files.

The move-sound test should pin down three plays. Play one uses AUDIODEV set to a device that does not exist: it warns "no sound device" and still takes about the clip's length. Play two reuses the kept clip. Play three, after shutdown, runs on AUDIODEV=null: the clip plays to its end in real time and not instantly. The new wave reader also needs cases for integer, float and extensible formats, extra chunks, and a data size that claims more than the file holds.